Reading a sound out of the compiled-in resources currently copies the whole file into a new buffer through a file device on every lookup. Sounds can be large and are looked up often, so lookups should avoid that extra copy and per-read open where possible, while returning the same bytes.

Right now readResource lists the resource folder, matches the requested name case-insensitively, then opens a QFile on the matching path and calls readAll. That goes through a QIODevice and allocates a fresh QByteArray holding a full copy of the data, even though the bytes already sit in the binary's resource table. Because the resources come from a static library and are registered by hand, they stay resident, so I can read them in place.

I'll build a QResource for the matched path and return uncompressedData(). When the entry is stored uncompressed, that wraps the resource's own memory with no copy. When it is compressed, it decompresses, which costs about what a read would anyway. I'm avoiding data() because it would hand back compressed bytes. This removes the open-failure branch, so an entry that lists but can't be read now probably comes back as an empty array. QFile is no longer needed, and QResource takes its place. A test should check that case-insensitive lookup returns the same bytes as before for both compressed and uncompressed sounds, and that an unknown name still returns empty.